When a machine-code PRG is opened with autostart, the emulator jumps the processor straight to the load address. The program does run, but its closing RTS has no BASIC caller to return to, so the machine does not come back to READY the way it does when a user types SYS. This should work the same with the built-in BASIC and with the open ROM set. The wanted behaviour: autostarted machine code is started as a user would start it, and afterwards the screen shows the SYS line followed by READY.

Today, when loadPRG gets autostart true for a machine-code image, it puts the program in RAM and sets the processor's PC to the load address. The existing test pins exactly that: after the autostart load, PC equals $C000. Without autostart, PC is left where it was. Forcing PC throws away whatever the ROM was doing at that moment. When the program ends with RTS it pops a return address that was never pushed for it, so there is no clean way back to READY and nothing of the start shows on screen.

The natural fix is the one a user would do by hand: at READY, type SYS followed by the decimal load address and press RETURN. I'll put "SYS49152" plus a carriage return straight into the KERNAL keyboard buffer, the bytes from $0277 with the count at $C6, and leave PC alone. BASIC's input loop then reads the line, runs the SYS, and the RTS lands back in BASIC, which prints READY. The code also has a type-ahead input source, which I could use instead. But the test already asserts typing() is false after the load, and the nine characters fit in the ten-byte buffer. Filling the buffer directly is enough and leaves no pending type-ahead to track.

Edge cases: the load-address digits have to come from the image, not be fixed at $C000. Only the autostart path may touch the buffer, so a load with autostart false must leave it empty. The buffer convention has to hold under the open ROM set as well as the built-in BASIC. I believe it does, but a test should prove it rather than me assuming it.

For the unit test I'll add a small keyboard() accessor to MediaRig. It reads the count at $C6 and returns that many bytes from $0277. With it the test checks three things: the buffer is empty after the non-autostart load, it holds "SYS49152\r" after the autostart load, and PC is unchanged across that load. That replaces the old PC == $C000 check.

The real proof is end to end. Using PlatformCoreRig with a ROM setup callback, I run 150 frames to reach READY and load a small $C000 program that sets the border white and returns. I then run 50 more frames and check two things. The VIC border register ($20) low nibble is 1, and the last two non-empty lines of getScreenText are "SYS49152" and "READY.". One variant passes nullptr for the built-in ROMs. The other links the open ROM set and skips when that set isn't available, which needs REQUIRE_OPEN_ROMS.

That last point drives a change elsewhere. link_open_roms and REQUIRE_OPEN_ROMS currently live in an anonymous namespace in another test file. I'll move them into the shared vantrel::test support and have that file use vantrel::test::link_open_roms, so both suites share one definition. The white-border program will probably also go into shared test helpers next to asm_program. This test file now needs <functional> for the callback, <sstream> for splitting the screen text, and the VIC header for read_register.